Every running editor puts its undo journal and server copies into the one shared TMP folder under the work folder. Two editors running at once step on each other's journal files. When an editor dies, its unsaved changes are not offered back to the next one. Each editor should get a folder of its own, and the journals that others left behind should be found at start-up.

Right now prepareFolders sets ctx.repTMP to RepData plus "TMP" and a separator, and creates it with mkpath. Every instance therefore writes its numbered .can steps and its server copy to the same place. A second editor overwrites or reuses the first one's steps. Nothing separates a journal that a crashed editor left behind from the live journal of an editor that is still running. I keep the TMP root but have it hold one folder per session, and SessionFolder owns that folder.

The order matters. I collect the left-overs from the root first, and only then create this editor's own SessionFolder, so the scan never picks up the editor's own fresh folder. The left-overs go into session->leftOvers(), where the window can offer them later. AppContext gains a shared_ptr<SessionFolder> so the folder lives as long as the context does. If the session folder cannot be made and its path is empty, I fall back to the plain root, so start-up still goes on.

Tests should pin down several things. Two runs get different folders under TMP/. A normal end removes the editor's own folder and leaves the other editor's folder alone. A left-over folder is kept only when its owner record says there are unsaved changes and it has a whole step. The parameter dump should report the new repTMP.